The vectorised texel address computation runs on the hot texture-fetch path, and it spends more instructions than it needs before any real work starts. The buffer base and width are first handled as scalars and then moved into vector lanes, and the address mask constant is built the long way on every call. I want this setup to cost less while every lane still produces exactly the same texel address as the scalar form, including the wrap modulo 2^32 and the halved page count for half-width formats.

Right now addressLanes takes tbp and tbw by value. It computes Shape::pagesPerRow(tbw) and tbp << kUnitsLog2 as scalars and spreads them with lanes::all. It adds page << kPageUnitsLog2 to that base, then adds the swizzle entry and masks with lanes::all(Shape::kMask). Each lanes::all of a value held in a general register needs a move into a vector plus a shuffle. The mask constant is built in a general register first, which lanes::constant's comment counts as three instructions. All of this repeats for every group of eight texels.

I'll take tbp and tbw as const references so they can be broadcast straight from where they are stored, one load each, using the new lanes::broadcast. The mask comes from lanes::constant. The scalar pre-work has to move into the vector domain. The half-width shift becomes a vector shift, gated on a new Shape::kHalfWidth flag that PageShape needs to expose. The single scalar shift of tbp goes away by nesting the shifts: first (page << kPageBlocksLog2) + tbp, then that sum << kUnitsLog2, plus the entry. Modulo 2^32 this equals the old split sum. A logical right shift of tbw by one floors odd widths exactly as tbw >> 1 does. Callers should be checked to pass the primitive's actual fields, because a temporary would still compile but would lose the point of the change. pagesPerRow probably still has scalar users, so I'll keep it.

A test should compare each lane against the scalar address for every shape. It should cover half-width shapes with odd tbw, tbp values large enough that shifting wraps past 2^32, and u and v values with high bits set, so that logical versus arithmetic shifts and the final mask are both pinned down.